The session helpers can already list the GUI textures a subtree draws, but they cannot list the textures used by particle systems shown in that subtree. Callers that need every texture a screen depends on, for example to preload or count them, miss those. I want a way to gather those particle textures, each listed once.

Today collectTextures walks a tovanui::Object tree and appends each tovanui::Texture once. Particle GUI objects (tovanuiparticle::Base) hold a tovanparticle::System whose textures are engine-level tovan::Texture pointers inside tovanparticle::Texture records. Nothing reaches them. I am adding a sibling helper in the header that takes a tovanui::BaseObject and fills a qarray of tovan::Texture. I only forward-declare tovan::Texture there so the header stays light. Rather than writing another recursive walk, I reuse collectObjectsOfType to find every particle object at or below the start node. For each one I read the system's texture map.

Edge cases: a particle object with no system is skipped, and a null entry or a null texture is ignored. A texture already in the list, which may have come from an earlier call or from another system sharing the same cached record, is not appended again. A null root should leave the list empty, which probably depends on collectObjectsOfType accepting null. That still needs a look. The test should build systems by hand. It should check the order and the de-duplication across nested objects and repeated calls, and that an empty or null start adds nothing.